Refresh cycles are slowed by text widgets that are not on show. On every refresh the no-paint mark is handed to each of them anyway. That means taking a lock and touching the widget and its view, usually out of cache, across many connections. These hidden text widgets should not cost that time when nothing is written to them.

Today TComponentHolder::SetNoPaint stores noPaint_ and calls Control->SetNoPaint for every non-panel holder on every refresh. A text holder whose display is deferred gets nothing written in that refresh. For it, the call only costs a lock plus touching the widget and view memory. I'll skip giving a ckText widget the mark while DisplayDeferred() is true. I'll also keep widgetNoPaint_ to record what the widget was last told, so clearing the mark is skipped when the widget never got it.

The catch is that the mark must still be in place whenever the model is written. So the mark has to be handed over lazily, right before any write, through a new PassNoPaintOn (under Lock). That method sets the mark only if noPaint_ is on and the widget lacks it. Every write site in the text functions (InitComponent, ApplyProperties, ShowValues, ShowDeferred) must then take the model through one helper that calls PassNoPaintOn, rather than TextOf directly. Tests should check three things: a deferred text widget receives no SetNoPaint during refresh, any write first passes the mark on, and turning the mark off only reaches widgets that received it.